CalcTm is slower than it should be on long sequences. It adds the nearest-neighbour enthalpy and entropy one letter at a time as doubles while the sequence is cleaned, and every step waits on the one before it. I want the Tm calculation to run noticeably faster on inputs of thousands of letters. The printed Tm text must not change: for every input it has to be the same characters as today, including the sign near zero and values that fall on a rounding boundary. The number that PrintedTm reads back from the text must still agree with it.

Today CalcTm passes a lambda to CleanSequenceWith. The lambda captures a TmSums by reference and calls its Add for each letter kept. TmSums adds enthalpy and entropy doubles one after the other, and Celsius() turns them into the value that FormatTm prints. Because the accumulator is captured by reference, the compiler probably keeps it in memory, and each floating-point addition depends on the previous one. On long texts this chain of additions costs the most.

Every table value has one decimal, so I can add them exactly as integers counted in tenths. Enthalpy goes in the high 32 bits of a uint64 and entropy in the low 32, and one integer addition per letter updates both. With at most 32,766 steps, neither half can carry into the other. I keep a row for NotADnaLetter that is all zeros, so the first letter adds nothing and I need no branch for it. The start value packs EntropyStart. This only works if the magnitudes in the table are non-negative and have a single decimal, which I need to confirm when I build it; the rounding by +0.5 assumes that. For the accumulator to stay in registers, CleanSequenceWith has to take the object by value, call its Add, and return it. CleanSequence then passes an object whose Add does nothing.

The catch is that the formula is defined by summing doubles one after another, and the exact sums can differ from those by up to n rounding errors. At 32,767 letters that is about 1e-12 of the size of the sums, which moves Tm by less than 1e-8 °C. So I compute an estimate from the exact tenths and print it directly, unless the Tm in tenths lies within 1e-6 of a .5 boundary, or within 1e-6 of zero, where the sign of the printed result shows. In those cases I repeat the old double summation over CleanSeq with TmSums and print that value instead. The fallback is rare and gives exactly the old text. I prefer this to making the double loop faster, because the only way to speed that loop up is to change the order of the additions, and then the rounding changes.

Ordering still matters. Cleaning can fail on overflow, so TmText must be set to "0" only after CleanSequenceWith returns, and it must stay "0" if a fault stops the calculation. I still need to check whether the estimate path passes through the same floating-point fault checks as before, probably inside FormatTm or Celsius().

For tests, the existing round-trip test of PrintedTm against CalcTm only generates texts of up to 45 letters, where the two ways of summing hardly differ. Every hundredth round should go up to 5000 letters. That way the test also covers inputs where the difference between the exact sums and the running sums grows.